The X11 screen capture service can grab single screenshots of displays and windows, but it cannot yet supply a continuous frame source for recording a target. Recording on X11 needs that. It also needs to keep working when the service was opened on an explicitly named display rather than $DISPLAY, and it must be usable from a thread other than the one owning the service.

Today X11ScreenCaptureService::create opens an X11Connection from the optional displayName and hands only the connection and Options to the constructor, so the name is lost. Recording frames has to happen off the UI thread. Sharing connection_ and grabber_ across threads would tie the recorder to the service's single connection and force locking around every grab. It is cleaner to let the frame source open a connection of its own to the same display. To do that I have to remember which display that was. So I'll pass a std::string into the constructor and store it as displayName_. An empty string means $DISPLAY, which covers the case where create is called with a null displayName. A default-constructed Options from the parameterless create still works unchanged.

makeFrameSource then builds an X11FrameSource from the target, the relevant options (shared memory and composite), and displayName_. It touches no connection state on the service, so it can be called from any thread. I'll note that in the header. A test should check that a service created with an explicit display name yields a frame source connected to that display, and that a null name falls back to $DISPLAY.